A child's missed problems are only offered again straight after a drill, as まちがいなおし, and then vanish. We want a にがて practice on the start page that asks the problems due again by their schedule. Its answers must be recorded in today's record file, even when it is the day's first session.

Today a review's group goes to the record through AppendReviewRecord. It reads the record file under the folder lock, adds the group, writes the whole file back, and refreshes V.RecordStamp. A にがて session ends through FinishReview as a review does, but its group is different. The record file it targets is today's, and it may not exist yet. In that case I must start the file with V.NigateHeadLine instead of assuming a head line is already there. So I add a sibling function, AppendNigateRecord, rather than bending AppendReviewRecord with a flag. The review path stays as it is.

Under the same lock, an empty or missing file gets the head line. A file with more than one line already holds a block, so kSeparator goes in first, as between drills. A file holding only the head line gets no separator. I do not touch RecordStamp here; whether that is right still needs a look. Tests should pin down all three starting states.